During playback, decoded pictures are stamped with the time of the packet that carried them. That time can differ from the moment the picture actually shows, for example when a recording is assembled from clips. Whenever a picture carries its own embedded time, that time should travel with it through the decoder, so that displayed and reported playback times are correct.

Port::DecodeUnit decrypts the payload when needed, feeds it to m_overlays, opens the decoder on first use, and then calls m_decoder.Decode with timeMs, the time that came with the unit. The simulated device now embeds each access unit's own timestamp as an SEI in the payload, and the streamfmt::TimeSei helper can read it back. The port therefore needs to look for that SEI and prefer its value. I will seed a local pictureMs with timeMs and let TimeSei::Find overwrite it when a time is present. That way a payload without the SEI behaves exactly as before, and I do not need a separate branch.

The search has to run after decryption. Before that point the bytes are ciphertext and an SEI cannot be found. Decode then receives pictureMs in place of timeMs. I am leaving the cipher call alone because it still uses the transport time together with the sequence number, which is what the sender keys it on. A test should play back across clip boundaries and check that the frame times reported upward match the embedded times. A stream without the SEI should still carry the packet time.